Installing the custom title-bar procedure runs on fixed timings: the background search for the window and the later passes over its children cannot be tuned, so tests wait and slow machines may give up. Callers should be able to set these timings, and the style operations' return values should be documented.

Today `install` takes only the window and `emulate_snap`. It returns at once while a background thread finds the window and installs the procedure, and later passes catch child windows that appear afterwards. None of those waits can be set by the caller. The style operations such as `enable_custom_chrome` return a bool, but nothing says what true or false means. I add a timings argument with a default of `{}` so that existing calls keep compiling. The window's later commands should follow the same timings, not fall back to fixed ones, so the value has to travel with the window.

The retry passes for children move into a detail namespace and take the timings. They also take a weak pointer, not a shared one, so they do not keep a closed window alive and they stop early. I am documenting the style operations here as well: they return true once the style is set and the frame has been asked again, and false while the window cannot be found. A test should check two things: short timings end the background work quickly once the window is gone, and the style operations return false for a window whose handle cannot be resolved.